The JSON reader source no longer matches the project's conventions. Its internal constants and helper type use a `k`-prefixed and CamelCase style that the rest of the code does not. Several lines and compact one-line `case` lists also differ from what the project's formatter produces, so every formatting run adds unrelated churn. I want the file renamed and formatted to the house style so that formatter runs leave it alone and later changes stay easy to review. Parsing behaviour must stay exactly as it is.

The reader classifies bytes through a table built once at compile time. A struct named `Tables` fills two 256-entry arrays in its constexpr constructor. `space` marks the six C-locale white-space bytes with `kSpace`. `string` sorts each byte into `kPlain`, `kQuote`, `kBackslash`, `kBad` or `kEnd`, and it treats every byte from 0x80 upward as a control character through the signed-char comparison. A single instance, `kTables`, is read by `is_space` and by `json_read_string`. `json_read_string` scans a fast path and then switches on the class. Nothing is wrong with that logic. The problem is purely stylistic: these names follow a Google-like `k` convention, while the project wants upper snake case for constants and lower snake case for types, like the rest of the API (`json_reader`, `json_read_key`). The formatter also wants one `case` label per line and wraps declarations that run past its column limit.

I plan to rename the constants to `SPACE_BYTE`, `STRING_PLAIN`, `STRING_QUOTE`, `STRING_BACKSLASH`, `STRING_BAD` and `STRING_END`. The struct becomes `byte_tables` and its instance becomes `BYTE_CLASSES`. The `STRING_` prefix keeps the string classes grouped and separates them from the space marker. That matters because `SPACE_BYTE` and `STRING_QUOTE` both have the value 1 but belong to different arrays. All of these names sit inside an anonymous namespace, so nothing outside this file can refer to them. I will still search the whole file for stray uses of `kTables` and the old constants beyond the places I know about.

The code suggests another route: turn the string classes into an `enum class`. That would give the switch in `json_read_string` exhaustiveness checking. However, the tables hold `unsigned char` and the switch compares raw table bytes, so an enum would add casts and change types in a change meant to be behaviour-neutral. I keep plain `constexpr unsigned char` values. I also considered fencing the compact escape switch and the digit `case` list in `skip_value_at` with formatter-off comments to preserve their density. I reject that, because the point is that the formatter owns layout. One label per line is longer but uniform. `json_next_member` and `json_next_element` get wrapped bodies for the same reason.

The edge cases are about values, not layout. Each renamed constant must keep its number. The `STRING_*` values have to stay distinct so the `case` labels still compile and dispatch correctly. `STRING_PLAIN` need not stay 0 for the fast-path loop, which compares against the name, and the constructor sets every array entry explicitly. The `static_cast<signed char>(c) < 0x20` test and the NUL-first ordering in the constructor must not move. Otherwise `STRING_END` could be shadowed by `STRING_BAD`. The comments beside the constants only get realigned.

The same formatter pass touches the neighbouring files. The reference model in the fuzz or property harness gets its `CHECK` macro continuation realigned and its single-line `if`/`else` chains split. The gtest file gets one long `EXPECT_TRUE` wrapped and two comment columns adjusted. The log-router test gets its includes re-sorted, with `<gtest/gtest.h>` and `<cstdlib>` moved into alphabetical order, and its case tables broken one field per line. None of those edits should change any test's meaning. I will read each one to confirm that no string literal was split in a way that changes its contents. For example, the concatenated expectation in `ResolvesOnEveryKeyChangeOnly` must still join to the same text.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The string tests cover `\u0000` acceptance, other `\u` refusals, bad escapes and the 0xC3 byte, and the number and skip tests cover the digit dispatch. All of them should pass without edits to their expectations. Beyond that, running the formatter over the tree afterwards should produce no further changes, which confirms the file now matches the house style.